A node's parent pointer can outlive its group. Today a group, when destroyed, clears the parent only of children still in its list. A node that was removed from the group, or a copy of a child, keeps naming the freed group. Loading a node tree from a stream is also too trusting. Stream data comes from outside, yet it can list one child under two groups, relist a child that has its own children so that paths multiply, or build chains deep enough to exhaust the stack when the tree is destroyed or walked. I want parent pointers that never dangle. I want loaded trees whose size and depth stay bounded by the stream's bytes, and a node saved on its own that still keeps the parents its record created.

At present `Node` copies `parent_` directly in its copy constructor. `Group::~Group` walks `children_` and nulls `parent_` only on the children that name it, so any node that names the group without being listed ends up holding a dangling pointer. To fix this properly the group has to know every node that names it. I'll route every assignment through one `SetParent` and keep an intrusive doubly linked list inside each node, using `namedPrevious_` and `namedNext_` with the head on the group. That makes removal constant time with no extra allocation. The group destructor then just unlinks from the head until the list is empty. A set on the group would also work, but it costs an allocation for every parent change.

On the load side, `Group::Load` currently rejects only a child that is not a node and cycles, and it rejects cycles with a reachability walk through child lists. That walk doesn't stop a child from being listed by two groups, and it doesn't stop a subtree from being relisted repeatedly. I'll add a per-thread load session that records, for each node, where it is in its load and the order in which the stream made it. With that, `Group::Load` can require a listed child to name the listing group as its parent, allow a repeat listing only of a node with no children, bound depth by `kMaxLoadedTreeDepth`, and free a refused child that this list created. `Node::Load` gets the matching checks: no parent chain deeper than the limit, and no parent other than the group that is listing the node while its parent is being read.

There is also the writer's output for a node saved on its own, where the record contains its group and the groups above it. Nothing else holds those parents, so the node keeps them alive through `ownedParent_`. `SetParent` drops that reference whenever another parent replaces it. It moves the pointer out first so that the old parent is destroyed only after the links are consistent again. Because each owned parent can own its own parent, `~Node` walks the chain one link at a time while it holds the only reference. `Group` likewise releases its children iteratively rather than through nested destructors.

Tests should cover these cases. A removed child and a copied child both read null after the group dies. A child listed under two groups fails the load. A relisted group child fails, while a relisted leaf is accepted. A tree one level deeper than the limit fails. A very deep chain or list is destroyed without overflowing the stack. A node loaded alone keeps its parent chain alive. The other group kinds probably need a look too.